Menu-bar images that update every tick redo all of their text work each time. A module's numbers, fonts and short labels are measured and laid out again even when nothing about them changed. A labelled image is also repainted in full when only one band of its picture moved. That cost repeats many times a second for modules like the audio spectrum. What I want is for unchanged text to cost no new layout and for a partly changed picture to be redrawn only where it changed. Either way, the pixels must stay identical to a full redraw.

Today `makeLabeled` does everything in one go. It works out the width from the content and the label, makes a blank image, opens a painter and draws the graphic. It then draws the label band, either from a prepared label image or through `drawText`. Any text a module draws inside its `draw` callback goes straight through `drawText`, and any measuring it does uses a fresh `QFontMetricsF` on `measuringDevice()`. Nothing is kept between ticks. A module that draws the same "-23" in the same font and place forty times a second lays it out forty times.

For measuring, I'll keep small sets of recent results, one keyed by font and text for the advance and one keyed by font for the line height. When a set is full it overwrites its oldest entry, so a few modules' handful of strings stay cheap and memory stays bounded. A map would grow without limit for text that changes every tick, which is why I prefer the small set. For drawing, I'll draw the text once through `drawText` into a clear image of the same size, with the same world transform and render hints, and cut out the box of non-transparent pixels. Later draws with the same text, font, colour, rect, alignment, hints, device transform, image size and ratio then just blit that cut-out at its device-pixel position.

The blit only matches direct drawing under narrow conditions, and I must not compromise on those. The target has to be a `QImage` in `Format_ARGB32_Premultiplied` with a whole-number device pixel ratio. There must be no clipping and no view transform, opacity must be 1 and the composition mode SourceOver. The pixels under the ink box must also be fully transparent, since antialiased text over a fill blends differently than a premultiplied copy over clear. If any of these fails I fall back to `drawText`. Keying on the full device transform covers sub-pixel placement, because a rect at x 0.5 and one at 0.25 rasterise differently. A text that touches no pixel, such as a single space, gets an empty cut-out and draws nothing. Text cut at the image edge is fine because the reference was drawn at the same image size. Each fresh measure or draw bumps a counter that `textLayouts()` exposes, so tests can check that nothing was laid out again.

For partial redraws I'll split `makeLabeled` into a layout step, `labeledLayout`, and a paint step, `paintLabeled`. The paint step takes an optional device-pixel area. When it is given, the painter clips to that area, clears it with CompositionMode_Source, and then draws as usual. `redrawLabeled` runs the paint step on an existing image. It refuses (returns false) unless the ratio is whole, the format is right, and the size matches what `makeLabeled` would produce. With a whole-pixel clip, the pixels inside come out as a full draw would make them. Because the painter clips to the area, kept text inside it is drawn directly through `drawText`. Unlike text drawing, the label band keeps its elision and prepared-label logic as it is.

The spectrum module is probably the first caller. It needs a layout key that leaves out the row levels, so that it can tell when redrawing only the changed panels is allowed. Other modules drawing text every tick should probably move to the kept forms, which still needs a look.

Tests should compare `drawKeptText` against `drawText` pixel for pixel, both the first time and on a repeat. Cases should cover ratio 1 and 2, fractional rect positions, text wider than its rect, text cut at the edge, text with no ink, a filled underlay and a ratio of 1.5. For whole ratios without an underlay, a repeated draw must not raise `textLayouts()`, while a new colour or a new sub-pixel place must add exactly one layout.